The clock does the same work every second whether anyone can see it or not. Each tick it reformats the window caption through the locale, even though the caption only names the minute. It also resets and resizes the time label, repaints, and holds the marker on screen for a pause, even when the window is minimised or hidden. That keeps an idle clock waking more than it needs to. The idle tick should be cheap: no drawing while the face can't be seen, and the caption rebuilt only when its minute changes. A window that is restored or shown again must display the current time and band before it is painted.

Today `metLegende` calls `QLocale().toString` with " hh:mm - dddd d MMM yy" and `setWindowTitle` on every tick. Nothing in that text changes within a minute, so 59 of 60 calls are wasted. I will remember the day and the minute of day (hour times 60 plus minute) that the caption was built for, along with the text itself, and return early when both match. Keeping the day as well as the minute covers a clock set back or forward to the same minute on another date. I also compare `windowTitle()` with the stored text, so a caption replaced by anything else gets written again rather than being trusted blindly. The new members for this, and the `-1` starting minute that forces the first build, belong in the header.

The tick itself will skip the marker, the relayout and the pause while the face is not visible. That means the face can be stale when it comes back. Both ways back need a catch-up before the first paint. `showEvent` handles a withdrawn window being shown again. `changeEvent` on `WindowStateChange` handles de-minimising; there the catch-up runs after `QUENTOR_Form_Resize`, so the time and band are laid out against the final geometry. The time label becomes a custom label class instead of a plain `QLabel`, probably so that setting the same text or a same-width text costs less layout work. Its object name, text format and translucency settings stay the same.

A test should check several things. The caption is formatted once per minute and changes exactly at the minute boundary and at a date change with the same time of day. A caption overwritten from outside is restored on the next tick. A minimised window gets no marker and no repaint from ticks. Restoring or showing the window displays the latest reading's time and band fill before it is painted.